A user can call destripe() with either a named preset or all seven numbers, but not a ready set with one value changed. Today that takes spreading PRESETS["general"] and overriding a key. Mistakes are also costly: a misspelled or mistyped keyword raises pybind's generic TypeError, which prints every argument, the whole image array included. I want preset= to accept named numbers that override it, and short, specific TypeErrors for missing, unknown or mistyped parameters. Result and Scan should print a readable summary (shape, extent, unit, and the preset or file details) instead of just a size.

Right now destripe is bound with an explicit keyword-only signature: z, then preset and the seven numbers as optionals, grouped, extent and unit. The lambda computes whether any or all of the seven were given. A preset together with any number is rejected with "give either preset or the seven parameters, not both". Without a preset, all seven are required. So a ready set can never be adjusted. Because pybind does the argument conversion, a wrong keyword or a string where n_run should be gives pybind's own TypeError, and that message echoes the arguments, so the user gets an entire numpy array printed back.

To control those messages, I take the image plus py::args and py::kwargs and do the parsing myself in a helper, call_parameters. Keeping the typed signature would leave conversion, and its error text, with pybind. The helper rejects extra positionals and walks the keywords. preset must be a str, or a TypeError follows, and either 'auto' or a name found by find_preset, otherwise ValueError with the list of names. grouped, extent and unit are cast directly. Anything else has to be one of the seven names in a single kParameterNames table, or it raises "unexpected keyword argument". A None value is skipped, as the old defaults were. Any cast_error becomes "<key> cannot be <type>", with a hint for n_run that it must be a whole number. The cost is that the generated signature becomes (z, *args, **kwargs), so I write the real one at the top of the docstring and add two usage examples.

The merge rule needs care. With 'auto', any given number is a ValueError naming the numbers, and so is grouped=True; grouped=False stays allowed. Without a preset, a missing number is a TypeError listing what is missing, in table order. With a preset, its parameters are copied and each given number overwrites its field. Once any number is given, the preset name is dropped. Then choice is None and the repr says "custom", even if the override happens to equal the preset's value. That is deliberate: the run no longer used the named set as such.

The same table lets parameters_dict serve both PRESETS and the auto candidates. It takes a flag for grouped, which PRESETS entries never carried and candidates did. That removes the duplicated loop building PRESETS, which now reads p.name and p.parameters from each Preset. Inside the candidate loop I rename the loop variable to k so it does not shadow the CallParameters c. std::find needs <algorithm>.

For the reprs, a shared shape_text prints the type, rows x columns, extent and unit. Result adds its preset string: the set's name, "auto: <candidate>" or "custom", stored in a new preset field. Scan adds its format, plus its z units and title when they are non-empty. The module's header comment and the docstring move to preset="general" as the normal spelling. The Returns and Raises text should say choice is None when numbers were given, and that TypeError now covers missing, unknown or mistyped parameters. Range checks stay with ValueError as before.

Tests should pin these down. A preset with one override must give the same result as all seven numbers spelled out with that value. The choice must be None in that case. Misspelled keywords, positional extras and n_run="3" must each raise short TypeErrors that do not contain the array. Missing numbers must be listed. 'auto' combined with a number or with grouped=True must raise ValueError. An unknown preset name must raise ValueError. PRESETS entries must still lack grouped while candidate parameters must have it. Finally, the reprs need checking for a preset run, a custom run and an auto run, and for a Scan with and without units and title.